The solution window shows the puzzle picture by reading and decoding it again from its own description: the file path, the archive entry, or the gift bytes. It should instead show the picture the board already holds, so nothing is read or decoded twice.

Today loadPuzzlePicture fills the board's Picture, and a separate pictureSourceOf(state) builds a description made of the path, the zip index, the default flag and, in gift mode, the gift bytes. SolutionDialog takes that description plus a size and loads the picture over again. This duplicates work: the file or archive is read a second time and decoded a second time. It also keeps two code paths in step with each other, which gets harder now that later formats such as PNG, WEBP and TIFF are accepted.

I'll drop pictureSourceOf and let SolutionDialog take the current Picture directly, sharing its encoded bytes. loadPuzzlePicture gains a fit parameter that passes through to every load path. In this test I remove the checks on pictureSourceOf's bytes after a gift load and after a later file choice. The test should still pin down that the gift bytes land in the picture and that a file chosen later is read from that file.